When a background file read is no longer wanted, it still runs to the end. This happens when a newer file replaces it, when undo sets the bytes, or when its parameter goes away. Reading a large SVG's outline can take a long time, and all that work is then thrown away. The reading should stop early and give nothing once its result is abandoned. Other readers on the same text must still read it in full.

Today the background load in MVParameterFile only clears its parameter pointer when the load is superseded. The decode step on the import queue never looks at that pointer. It runs the whole of decodeGraphicData, which includes the SVG subset reader walking every element, and the result is dropped afterwards. I am giving the load an atomic cancel flag and breaking the decode into its steps, so it can skip a step once the flag is set. The long steps, the outline reading and the vector drawing, need to stop partway through. Threading the flag through every reader signature would be intrusive, so I am naming it for the current thread with a scoped cancellation from Platform/Cancellation.h. The SVG reader can then check it as it goes.

A partial read must give nothing rather than a truncated list of paths, because a half outline would be wrong to show. Outside any scope, or while the flag is clear, the reader should behave exactly as before. The test here builds a body of 2000 rects that reads to a single path. It checks that the body reads whole outside a scope, still whole inside a scope whose flag is clear, and empty once the flag is set.